Icon files written by common icon editors do not load or draw the way they should. There are three problems. First, a 32-bit image whose mask is cut short or missing is rejected as damaged. Second, an image with alpha is drawn through its mask, so half-transparent pixels come out hard-edged, and a mask that contradicts the alpha gives the wrong picture. Third, a file whose directory entry understates an image's size fails to load. Such icons should load as other readers take them, and images with alpha should be blended by that alpha the way the desktop draws them.

Today `ParseIconImage` insists that every image holds all of its mask bytes, and `NeedBytes` throws when the mask runs past the end. `CreateIconFromResource` copies those mask rows unconditionally. `DrawIcon` ends every colour drawing in `CopyMasked`, so the alpha byte is kept but never used. `TIcon::LoadFromStream` trusts the directory entry's size, both for reading the file and for the size it passes to `CreateIconFromResource`. The PNG path also blacks out every pixel with alpha below 128. That is only right for a mask drawing, and it throws away colour that a blended drawing needs.

For the short mask, I relax the check only for 32 bits. When the mask does not fit, I record `MaskMissing` in the layout instead of throwing. A missing mask is only acceptable if the alpha carries the transparency, so `CreateIconFromResource` checks the loaded colour bitmap. If every alpha byte is 0, I raise the mask-bits error as before, now naming an image without alpha. Otherwise I build the mask from the alpha, using the same threshold of 128 as the PNG path, so both kinds of image agree. I put the alpha test in a shared `HasAlphaChannel` so that the GIF side can use it too. It is true for a 32-bit bitmap with any nonzero alpha byte.

For drawing, the monochrome branch stays first. After it, an image with alpha goes through `CopyBlended` and skips the mask entirely, because real icons often ship an empty or contradictory mask. I keep `CopyMasked` for images without alpha. One alternative would be to fix the mask up at load time. That still loses the partial alpha, so blending is the only faithful result. Once drawing blends, the PNG loop should zero the colour only where alpha is exactly 0. The mask bit still follows the 128 threshold for anything that draws by mask.

For understated sizes, I need an image's real extent from its own header. I compute it from the header size, the depth, the colours-used field (or 2^bpp for depths of 8 and below), the bit-field masks for a 40-byte header with compression 3, and the strides of the colour and mask rows over half the stored height. I return 0 for anything implausible: an unknown header size, a side outside 1 to `MaxIconSide`, or a depth outside 1 to 32. The loader then reads on demand with a small `readTo` helper clamped to the file's end. For each entry it reads the first 40 bytes, and if the header claims more than the entry, it reads that far and keeps the larger size, capped by what the file holds. A PNG entry gets 0 from the header check and so keeps its own size. The chosen image gets `sizes[best]` rather than the raw entry size, and the selection loop uses the same sizes.

Some smaller changes go along with this. `MaxIconSide` squared must stay within the shared `MaxDecodedPixels` budget, and a `static_assert` pins that down. The local `Num` gives way to the shared `num_text::Num`. The header comments need to describe the blending and the extent rule. On the GIF side, transparency for an icon image with alpha should come from its alpha rather than its mask.

For tests, I build a 4 x 1 32-bit icon by hand with a mask that contradicts its alpha. Drawing it should show blended colours: the opaque blue visible, the clear white leaving the background, and the half-alpha red mixed with the background. With the mask bytes cut short it should still load, and its derived mask should follow the alpha. An entry size smaller than the image should load. The same truncation with every alpha byte at 0 should still be rejected.